When a file the analysis missed has since turned up, it is reported under the spelling the analysis looked for. On a case-insensitive file system that spelling may differ in letter case from the name on disk. The file should be reported as it is actually named on disk.

Today `now_present` first asks `file_exists(missed)` and returns `missed` as soon as that succeeds. On a file system that ignores case, that check passes for any spelling, so the case-insensitive search under `main` is never reached. The caller gets the looked-for spelling back, not the real name. The search only runs where the plain existence check fails, which in practice means case-sensitive systems.

I want to swap the order. When `missed` begins with `main` (compared with `names_equal`) and is longer than it, I try `find_file_case_insensitive` with the cache first and return its result if it finds something. If it finds nothing, I fall back to `file_exists(missed)` instead of returning nullopt at once, so a path that does exist still counts. Paths outside `main` keep using only the existence check. A test should put a file on disk as "Abc.txt", look it up as "abc.txt" under `main`, and expect "Abc.txt" back.